Horizontal scroll-wheel movement, such as tilting the wheel or scrolling sideways on a touchpad, reaches the engine as mouse wheel events even though the mouse only reports the vertical wheel. A purely horizontal turn should send nothing. A diagonal turn should send only its vertical part. This keeps sideways scrolling from producing spurious zero-delta events that downstream handlers would otherwise act on.

In the SDL backend's SDL_MOUSEWHEEL case, the code takes e.wheel.preciseY, negates it when direction is SDL_MOUSEWHEEL_FLIPPED, and scales it by 120 into a delta. It does this without checking whether the event has any vertical movement, so a sideways turn probably still becomes a wheel event with a zero delta. The fix is an early return at the top of that case when both e.wheel.y and e.wheel.preciseY are zero. I check both because some producers may fill only the integer field and others only the precise one, so an event counts as vertical if either is nonzero. I don't filter on x, because a diagonal turn must still pass through with its y part. Mapping horizontal turns onto some other axis is not wanted here, so the simplest option is to drop them.

For the test, I add a small helper to the AltCommandsAndWheelTurns table that pushes a wheel event with both the integer and precise fields set, then add three rows. Two horizontal turns, (1,0) and (-2,0), should expect no events. A vertical turn (0,-2) should yield one IEVENT_AXIS_DELTA_X event carrying -2 with a final field of 1. A diagonal (-1,1) should yield only its vertical 1. Together these pin down the filter and confirm the x component never leaks into the value.